The polygon and Transfer page state keep their on/off switches and one-shot requests ("start", "close", "trace outline", and the page's request flags) as integers compared against 0 and 1. They should be true booleans. Code and tests should read as yes/no state, with no magic numbers.

Today PolygonState holds on, closeRequest, traceOn and traceToggled as ints. ServePolygonPaint tests them with == 1, != 1 and == 0. The Transfer page's request fields are ints too, and the panel's switch keys point at the polygon's ints through a state member. The ClickedPolygon test helper sets polygon.on = 1 and closeRequest = 1. Turning these into bool makes them plain yes/no values. It also stops any other value from falling between the == 1 and == 0 checks. I keep count and mode as int, because they hold real numbers.

Once the fields are bool, every comparison becomes a plain truth test, and the helper assigns true. The switch keys need a pointer to bool, so the panel entries move to a flag member. Calc.on probably changes the same way, since DrawKeypad now takes it directly. The tests should still pin down that close with no points does nothing, and that the first point clears the mask.